The note for a file that is not UTF-8 gives the wrong line when the file uses lone CR or mixed line ends. It counts only LF, while every other note counts CR LF, LF and a lone CR. The line it names should match the numbering of all other device notes, so users can find the bad byte.

Today `firstNonUtf8Line` walks the text and ends a line only at '\n'. `lexEds` ends a line at CR LF, LF or a lone CR. So in a file with old Mac line ends, the whole file counts as line 1 for the UTF-8 check, while the lexer's notes count real lines. I do not want to copy the CR handling into a second loop. Instead I move the loop out of `lexEds` into a shared `forEachLine(text, callback)`, declared in the header next to `lexEds`. That needs `<functional>` there. Both `lexEds` and `firstNonUtf8Line` then use it, so the two numberings cannot drift apart again.

The callback cannot stop early, so `firstNonUtf8Line` keeps the first failing number and ignores later ones. When no line fails it now returns 0, not 1. I should check that callers only ask when the text is not UTF-8. Splitting at CR and LF cannot break a valid multi-byte sequence, because those bytes never occur inside one. Tests should cover three files, each with a bad byte on line 3: one with lone CR ends, one with CR LF ends counted once per line, and one with LF ends. All three should report line 3.